Every request that passes the session check rewrites the whole sessions file just to move the user's last-use time forward, with a full atomic save and sync each time. A busy gallery, and above all an upload burst, pays that disk cost on every checked request and holds up the event loop while it does. Refreshes of the last-use time should be gathered in memory and written later, at most about once a second, and never on the event loop. Logins and log-outs should still reach the file at once. Nothing owed may be lost when the store stops, and edits made to the file by hand must still win.

Today validateSession loads the record with file(). file() reads the sessions file again whenever its size, nanosecond modification time or inode changes. When the check passes, validateSession sets "lastUsedDate" to now and saves through save(), which writes the file atomically with owner-only rights and records the new stamp. A login, a log-out and a refresh all take that same path. So the cost of a rewrite and its fsync lands on every authenticated request, on the thread that runs the event loop. The refresh is the only frequent change, and it is also the one whose loss matters least: it is only a time with one-second resolution.

I want refreshes to mark the record as unwritten and start a single-shot QTimer set to kSessionWriteBehind, one second. The timer is not restarted while it is already running, so writes keep coming at most that often while refreshes go on. When it fires, the store takes a snapshot of the IniFile and saves it on a one-thread pool of the store's own. One possible way is to debounce and still save on the loop thread, but the fsync would then block the loop once a second during a burst, which is the stall I am trying to avoid. The snapshot needs a new IniFile::snapshot() that copies on the first change on either side. Then the loop can keep editing its copy while the writer saves what it held when the snapshot was taken. That gets its own test in the IniFile tests.

Logins and log-outs stay immediate through a throwing saveAtOnce. Because they save the whole in-memory file, any refreshes still waiting go out with them, and save() clears the unwritten flag. flush() waits for a write under way, then writes what is still owed on the calling thread. The owner calls it when the server stops, and the destructor calls it as well. Copying the store is deleted because the timer connection captures this. setWriteBehind lets a test shorten or lengthen the delay.

The edge cases are where the real care goes. A change made by hand while a refresh waits must win: if file() sees a new stamp, it rereads the file and drops the unwritten flag. While a background write is running, an unchanged stamp means the writer has not put its file in place yet. A changed stamp is either our own write or a hand edit, and finishWrite() works out which one it is from the outcome. If the template folder changes, file() first flushes into the old path. A thread with no event dispatcher would never fire the timer, so there refreshes wait for flush(). A failed background save has to be reported the same way a refresh failure is reported now, once.

In the existing tests, validateSession no longer touches the disk, so every check that reads "lastUsedDate" back from the file needs m_store.flush() first. That applies to the time-out cases, the letter-case case, the unreadable-date case and the save-failure loop under setrlimit. In that loop the flush must run inside the loop so that the write fails while the limit is still in force.

The new tests should pin down the following. A refresh leaves the bytes on disk unchanged until flush() or the store's destruction, and a second store that is destroyed writes its own refresh. A login writes at once and carries another user's waiting refresh, and ending a session does the same. Ending a session for a name with no record writes nothing. An edit by hand survives a flush and invalidates the session. With a real QCoreApplication and a short delay, twenty users' refreshes leave the file untouched until the loop runs, and then all of them arrive together.